The plug-in's audio processor class has a name, RoravezozIdodiRidovorud, that says nothing about what it is or which product it belongs to. Its header file also carries a generic name. Code that uses the class, including this offline render tool, is hard to read and search. Rename the class so it reads plainly as the Brevane processor, and keep behaviour unchanged.

The processor's getName already returns "Brevane", but the class itself is called RoravezozIdodiRidovorud, and the reason for that name is unclear. The header and source are being renamed to BrevaneProcessor, so every place that names the type has to follow. In this command-line renderer there are two such places: loadState takes the processor by reference, and run constructs one on the stack. I only change the type name there. The state loading, the output-overwrite check and the flow after construction stay as they are.

I could add a type alias for the old name to keep stale references compiling, but that would keep the unclear name alive. A clean rename is better, and the compiler will find any leftovers. Other users need the same edit: the preset helpers, setParameterFromText and renderOffline, the test harness, the benchmark and the leak-detector macro. The build files probably list the old source and header names, and those still need a look. No new test is needed. The existing tests and the benchmark building and passing against the renamed class is the check that nothing changed.